When a note layer holds hundreds of pins, the renderer draws most of them as small dots of their pin colour rather than full heads. Today it fills one rectangle per dot through the painter, one call per pin on every repaint. I want the crowded dots to cost less when the map paints into an ordinary image, such as a window or an export. Printing and scaled painters must still show the same dots. There should also be a test showing that a few pins keep their white-centred heads while hundreds become dots, both unscaled and through a scaled painter.

Right now `MapRenderer::Paint` collects the pins that are too crowded to draw singly into `m_crowdedPins`. `DrawCrowdedPins` then takes each pin's `PinRect`, shrinks it by 3 pixels on each side, and calls `painter.fillRect` with the pin colour, or with grey for a lost place. With hundreds of pins that is hundreds of painter calls per paint, each going through the full fill pipeline. The rectangles are opaque, axis-aligned and small, so writing the pixels straight into the image does the same job more cheaply.

Pixel writing is only correct for some painters. I plan to ask the painter's paint engine whether it is the raster engine and whether its device is a `QImage`. I only take that path when the device transform is at most a translation, the image format is RGB32 or ARGB32_Premultiplied, and the image is detached. Writing through `scanLine` on a shared image would detach it away from what the painter is drawing into, which is why detachment matters. An opaque `colour.rgb()` is valid in either format. Any other painter, such as a printer, a scaled painter or a different engine, keeps the existing `fillRect`. The translation has to be rounded into an offset so dots land where the painter would have put them.

Writing pixels bypasses the painter's clip, so `DrawCrowdedPins` now needs the update rectangle. `Paint` already has `update` and passes it along, and the header declaration changes to match. I clip each dot against the update rectangle shifted by the offset, intersected with the image's own rect, so no write reaches outside the image or the region being repainted. An empty intersection simply writes nothing. I need `QPaintEngine` for the engine query.

The test should cover both paths and the switch between them. I place pins in a grid (20 columns, 18 pixels apart, rows 14 apart) on a snow scene and paint at scale 1 and scale 2. Scale 1 exercises direct pixel writing; scale 2 makes the transform more than a move, so it falls back to the painter. With 20 pins, the centre of a chosen pin's head should be near white. With 400 it should be exactly the orange pin colour, probably (255, 150, 20), in both scaled and unscaled images. That centre is computed from `PinRect` and multiplied by the scale.